The framework has no way to show a modal message dialog: an info, warning or error message with buttons that reports which button was pressed. The headless test backend needs this too. Tests should be able to script the answers and then check which dialogs were asked, and over which window.

The Backend interface is getting a virtual show_message_dialog. By default it answers nothing, and GTK overrides it. The headless backend overrides nothing for it yet, so tests could only ever see the default empty answer. They could not drive a dialog or check that one appeared. I'm overriding it in HeadlessBackend and adding two things tests can use. The first is set_dialog_responder, a std::function that receives the MessageDialog and returns a button label or nullopt. Without a responder, every dialog ends with no button, just like a real dialog that was dismissed. The second is asked_dialogs(), which returns each dialog in order along with its parent window's label.

The interface says the dialog is modal for the focused window, or else the first window created. So the headless backend has to track focus. set_focus records the label only when the operation succeeds. I pick the focused window if it is still open, otherwise the first window that is open. I use an empty label when no window is open. I copy the responder under the mutex and call it outside the lock so that a responder can call back into the backend. Tests should cover: the focused window as parent; the fallback after the focused window closes; the empty parent; no responder giving nullopt; and the order of the recorded dialogs.